The local directions service listens with a plain HTTP server that any program on this machine can reach. One client can make it read an arbitrarily large request body, or hold its connection open and stall everyone else. Route requests are small GETs, so bodies should be capped and one slow or idle client should not hold up the other requests.

Today LocalDirectionsService::Impl holds a bare httplib::Server. Nothing limits how much body it accepts, and a connection that trickles in bytes or sits idle holds up the others. The project already has a bounded server wrapper in platform/web/http_connections.h. It takes ConnectionLimits, and the identity provider is switching to it with a 1 MiB body cap. I'd rather reuse that than set httplib options by hand in each service. Directions requests are small GETs, so 64 KiB (64 << 10) is plenty for maxBodyBytes.

The wrapper keeps its own connections, so stop() has to release them. After stopping and joining the listener thread, I call server.closeConnections(). I call it even when the thread was never started, since a lingering connection shouldn't outlive the service. I still need to check that closeConnections() is harmless on a server that never listened.

A test can connect raw, with the shared RawConnection, and check two things: an oversized body is refused, and a slow or idle connection doesn't delay a normal directions request.